At high speeds, photo pieces flash on screen. Their sharp photo edges turn with the spinning mask and slide quickly across the screen with the piece. The photos should instead appear calm: they should stay upright while the mask turns, and on screen they should move no faster than they do at speed 1.

Today drawPiece maps the crop rectangle straight onto the square's corners. Because of that, the photo inherits the piece's roll and its slide across the aperture. The mask is already damped: update divides roll by engine->speed above 1. The photo gets no such treatment, though, and edges turning up to 225 degrees a second strobe. Slowing the whole piece is not an option, because it would change the choreography. So the mask keeps its motion, and drawPiece gets two new inputs: roll, so the texture coordinates can counter-rotate about the crop's centre, and lag, in half sides along x, so the photo trails the square. I'm changing the header signature, the definition and the caller in PhotoPiece::draw together.

There are some edge cases. The corners of a counter-rotated or lagged crop fall outside it, so clamping would smear the border pixels. Mirrored repeat wrapping keeps the image going instead. At speed at or below 1, the lag must be zero. A test should pin down that at roll 0 and lag 0 the coordinates equal the old crop corners.